Today, commands are bare integers. Each menu item's text, shortcut text, key bindings and check marks live in separate tables. Pin commands are recognised by number ranges: 2000, 2000 + p and 3000 + q. Because of this, a key can drift away from its menu item, and nothing ties a Pin item to its check mark. I want each command described once, with its name, text, keys, marks and action together, so they can't disagree. Menu pins should work on those named commands.

The menus header declares isPinCommand(int), and MenuPins::pin(int id) requires callers to check it first. Whether a pinned menu shows a check has to be worked out by the caller from the raw numbers: 2000 for the main menu, 2000 plus a position, or 3000 plus a nested position. The dispatcher's table maps ints to actions, with comments naming each one. Accelerators sit in a separate resource. The menuOrigin comment talks about "command 1701". All of this spreads one command's identity across several places. A single row per command, in a new command table, keeps the keys and the menu from disagreeing.

For this header, I include app/command.h. I drop isPinCommand, because a Pin command is now a named Command, such as Command::PinMainMenu or one made by subMenuPin and nestedMenuPin, and needs no range test. pin takes a Command. I also add a const pinned(Command) that answers whether that menu is pinned, so the Pin row's Marks can check it straight from MenuFacts::pins. The menuOrigin comment should name Command::Menu instead of 1701. Tests should check the following. Every sub-menu's first item is its own Pin command, with the text "Pin". Every menu id resolves to a row that has an action, and each command appears on the menu exactly once. Every key is unique and maps back to its own command.